Without --folder, logweave-cli works in the current directory. It reads Logweave.cfg and the field order list from there and writes results there, so it does not use the program folder the window uses. By default it should share the window's folder, and --folder . should keep the old behaviour.

Right now CommandLine::folder defaults to "." and settleFieldOrder turns that straight into DIR/AdifCodes_Liste.txt while parsing. The folder is fixed before the program knows where it runs. The window settles its folder from the executable's location and the user data folder. To match it, the CLI's folder has to become optional. It can only be resolved after parsing, and only when there are commands to run, so that --help never creates a folder. That means the default order file cannot be built in the parser. I record fieldOrderInFolder when neither --order nor --no-order is given. A separate useFolder step then sets the folder and, only in that case, derives the path.

I build that path through pathFromBytes and bytesFromPath rather than std::filesystem's string(). The reason is that on Windows string() is not UTF-8 in both directions. runCommands in the main file has to take the line by value, call useFolder, and pass *line.folder to Session. The usage text needs to describe the new default. Tests should check three things. With no flags, folder is unset and fieldOrderInFolder is true. --order and --no-order leave fieldOrderInFolder false. After useFolder with a non-ASCII folder, the field order path points into that folder.